The date picker and time picker dialogs show fixed English text that cannot be translated: the OK, NOW, Accept and Cancel buttons, and the names that screen readers announce for each window and its field. The other dialogs are getting the same treatment, so these two would be the last untranslatable ones. Every caption and accessible name in both pickers should go through Qt's translation system. Without a translation loaded, the visible text and announced names must stay exactly as they are now.

Right now `CalLayout::setupUi` and `TimeLayout::setupUi` build their buttons from `QStringLiteral` captions: "&OK", "&NOW", "&Accept" and "&Cancel". `nameControls` in both classes sets the accessible names "Date picker", "Date", "Time picker" and "Time of day" the same way. Literals never reach lupdate or an installed translator, so a localized build would still show and speak English here. The other layouts are moving their captions, tooltips and accessible names to `tr()`, and these pickers should follow.

I'll wrap each of those user-facing strings in `tr()`, so the layout class becomes the translation context, as the sibling layouts do. Code outside a class, like the alert description, uses `QCoreApplication::translate` with an explicit context, but that doesn't fit here because these are member functions. I still need to confirm that `CalLayout` and `TimeLayout` declare translation functions, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. If they don't, `tr()` won't compile. The display formats "MM/dd/yyyy" and "HH:mm:ss" stay as literals on purpose. They control how the editors parse and show values, and the rest of the program probably depends on that exact shape, so they aren't text for translators. The ampersands stay inside the source strings so translators can choose their own accelerator. They should avoid clashes between Accept, Cancel and NOW in the same dialog.

A test should check that with no translator installed, each button's text and each accessible name is byte-for-byte what it was before. It should also install a small test translator for the layouts' context and check that the captions and accessible names pick up the translated text, while both display formats stay unchanged.